Toolbars, tool windows and docks store their colour in forms even when nobody changed it. Worse, a toolbar or tool window set to clWindow, the class library's own default colour, is not stored at all, so it reloads with the colour its constructor gives it. Edit actions have the same problem with DisableIfNoHandler. These classes should be stored against what a newly made one of the same class looks like: values the constructor sets stay out of the stream, and any real change, including going back to the library default, is written and read back.

Right now the bar framework adds its own declarations on top of the class library's. DefineActionProperties writes AutoCheck, Caption, Category, Checked, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, ShortCut, Visible and the three action events. It compares them against the ancestor or, when there is none, against a TAction made on the stack. TBarEditAction calls it right after TAction::DefineProperties. DefineControlEvents writes the mouse and drag events, and DefineDockableWindowEvents calls it after the window's own events. In both places the same names are probably already declared by the base class's DefineProperties, so each property is declared twice.

The colour bug comes from the baseline. With no ancestor, the library compares a property against its own default. For Color that default is clWindow, but the toolbar's and dock's constructors set a face colour. So an untouched toolbar writes its colour every time, and a toolbar deliberately set to clWindow matches the baseline and writes nothing. On reload it gets the constructor's colour back. The edit action's DisableIfNoHandler, which its constructor sets, fails the same way. The fresh-TAction trick in DefineActionProperties cannot help, because it only knows TAction's defaults and not what a subclass's constructor does.

I don't want to patch each property by hand. TBinHexEdit shows what that looks like: a class re-declaring Color with its own baseline. Doing that for every constructor-set value on every bar class would mean a lot of copies that drift out of sync. Instead I'll register TBarEditAction, TBarToolbar, TBarToolWindow and TBarDock with CompareWithNewComponents inside RegisterClasses' one-time lambda. That makes their properties compare against a newly made instance of the real class whenever there is no ancestor. It is the same registration the skin toolbar, tool window and dock get, so those subclasses need their own entries, since registration is by class name. I'll add a comment there saying what this fixes.

Once a new instance is the baseline, the two helpers add nothing. The base classes' declarations already cover those names. Declaring a property twice writes it only once, and the class's later declaration replaces the base's when reading, so the helper's copies would only shadow the base's with the same behaviour. I'm deleting DefineActionProperties and DefineControlEvents, the call in DefineDockableWindowEvents, the call in TBarEditAction::DefineProperties, and the prototypes and the now-unneeded TControl and TCustomAction forward declarations from the header. I still need to search the project for other callers before the header entries go.

Edge cases. The dock's colour left untouched should still read back as its face colour. Neither Color nor ParentColor should appear for an untouched window. Inherited forms should still compare against the real ancestor when there is one. I expect the comparison with a new instance only applies when there is no ancestor, but that needs a look. Tool windows placed on a dock go through the same path as toolbars, so they belong in the registration list too.

The test should build a toolbar and a tool window on a dock in a host form. It should check that none of the three declares Color or ParentColor as written. Then it should set the toolbar and tool window to clWindow, write the form, and read it into a new one. After reading, the toolbar and window should be clWindow and the dock should still be clBtnFace. A similar check that an untouched TBarEditAction does not write DisableIfNoHandler would be worth adding as well.